When several saved layouts belong to the same set of displays, the app always applies the latest one after a display change or wake, and the user has no way to pick a different one. Users want to mark one layout per display set as the automatic choice. That choice has to survive saving and reloading the layouts file, and files that never use it must keep their exact bytes.

The JSON layer writes `launchMissingApps` only when it is true. On reading, it routes the member through the `Place` enum and the key table to `Place::Launch`, where the boolean handler sets it and any non-boolean value fails the decode. The `Workspace` struct now gains `autoApplyChoice`, so this file has to carry it the same way. I add it to `toJson` only when set. Keys appear to come out sorted, because the test expects the member before `displaySignature`, so an older reader that skips unknown members still reads everything else. For decoding, I add a new `Place::AutoChoice`, a table row under `Place::Workspace`, and a case in the boolean handler. I could instead write the member always, but that would rewrite the bytes of every existing file.

An absent member must read as false. Values such as null, 1, "true" and {} must reject the file, exactly as they do for the launch switch. Tests should pin down that the member is written only when set and lands at the expected key position, that it round-trips through decode, and that both switches go through the same table of boolean cases. How at most one layout per display set is enforced, and how `match` prefers the chosen one, belongs to the store. It probably needs a look there, not here.